Decoding UTF-16 text to UTF-8 sets aside and zero-fills three output bytes for every input unit before it starts. The databases and logs we read hold hundreds of thousands of lines, mostly narrow characters, so peak memory during a decode is several times what the result needs, and time goes into filling bytes that are then thrown away. Decoding should use memory close to the size of the real output. The decoded text must not change at all: surrogate pairs, replacement characters and odd trailing bytes behave exactly as today.

Today Utf16ToUtf8 builds a std::string of units * 3 zero bytes. It writes each encoded code point through a raw pointer with PutUtf8 and shrinks the string at the end. That worst-case sizing is what lets the pointer writes go unchecked: one unit gives at most three bytes, and a surrogate pair gives four bytes for two units. But for mostly ASCII input the allocation is about three times the result, and the zero fill is wasted work. I still want the tight pointer loop, so I'm not going to call push_back for every byte. Instead I'll decode into a fixed 4096-byte stack buffer, append it to out whenever fewer than four bytes of room remain, and reserve units + units / 2 up front as a guess that avoids most regrowth.

The room check has to run at the top of each iteration, before a unit is read. Then a surrogate pair, which is the largest write, always has space, and a pair is never split across a flush. The test is next > buffer + sizeof(buffer) - 4: at exactly four bytes left the next write still fits. The final append after the loop picks up whatever is left, including the case where nothing was flushed. A test should round-trip a long text that mixes one-, two-, three- and four-byte characters through Utf8ToUtf16LE and Utf16LEToUtf8. The widths should shift in an irregular pattern so that characters of every size land on the block edges. The existing tests for unpaired surrogates and odd bytes should keep passing unchanged.